Port assignments live only in each user's own ports.conf, as fixed device paths. An administrator looking after many desks cannot write one file that every desk picks up, and cannot say "whichever adapter has this USB vendor and product" or "the by-id link that looks like this". A desk also cannot tell where an assignment came from when it needs changing. The goal: system-wide files beneath the user's file, patterns as assignments that resolve to the matching adapter on the host, and `ports list` (text and JSON) showing each port's source file and pattern.

Right now `PortsList` reads one file, the one at `DefaultPortsConfPath()`. It resolves each of the `kComPortCount` ports with `ResolveComPort(i, conf.assignments())` and prints the device, the assignment source and whether the device is present. `PortsAssign` stores the value and then checks `DevicePresent(stored)` to warn when the device is not plugged in. Both of them assume one user file and literal device paths. That is the real gap: nothing layers in files under `$XDG_CONFIG_DIRS`, and nothing turns a pattern like `usb:0403:6001` into a real port.

The layering belongs in `LayerPortAssignments` in the assignments code. It takes the user's assignments plus the user file's path, fills in each port the user left empty from the most important system-wide file, and records which file each value came from. Its warnings go into the same vector. So the list command should read the user file, layer it, and only then print warnings, so that damaged system files get reported too. To resolve a pattern, the resolver has to see the host's ports. I pass the `PortScanner` that the command already holds into `ResolveComPort`, and I do not open a second scanner there. The test's fake scanner counts its scans, which suggests the resolver should scan at most once and only when a pattern needs it. I still need to check that in the resolver.

Each resolution now has an origin and a pattern. In text output I want to append the origin path and a localized "(by %1)" holding the pattern. That way a desk sees which file to edit and why a given by-id path was chosen. For the columns to line up, the state column ("present" / "not connected") needs padding to its widest localized form, in the same way the device column is padded. Padding leaves trailing spaces on lines that have no origin, so I build each line as a string and trim trailing spaces before writing it. This avoids ragged whitespace in output that people may diff or grep. In JSON, `origin` and `pattern` are written as null when they are empty, not as empty strings. Scripts can then test for absence cleanly, and the existing keys stay unchanged.

For `ports assign`, `StorableDevicePath` now accepts patterns, so the stored value can be a pattern. Calling `DevicePresent` on a glob or a `usb:` spec would make no sense. So when `ParseDevicePattern` recognises the value, I scan the host with a `SystemPortScanner` and warn "%1 matches no adapter at the moment" if `FirstMatch` finds nothing. Literal paths keep the old "not connected" note. The environment-override note still calls `ResolveComPort` with the user's assignments alone. That is enough there, because the check only cares whether the source is the environment.

Edge cases. A port the user sets wins over every system file, even a pattern the system file defines. Among system folders, the first one in `XDG_CONFIG_DIRS` wins. Relative entries in that variable should be skipped, and the test includes one. A pattern that matches nothing should fall back to the default device, with no pattern shown. The test expects `/dev/ttyS3` with empty origin and pattern for an unassigned COM4, which implies the built-in default. Given that a COM5=serial:NONE line appears in the system file, I'd expect COM5 to end up the same way, but I should confirm that in the resolver.

Tests need to pin down several things. The order of precedence between the user file and each system folder. The origin path reported for each port. That a by-id glob and a vid:pid pattern each resolve to the right adapter's stable name from the fake scanner. The number of scans. And that there are no warnings for well-formed files. `SetUp` must point `XDG_CONFIG_DIRS` into the temporary tree so the machine's real `/etc/xdg` never leaks into results.